Footer totals on reports such as sales by customer detail and sales order summary detail get drawn over each other, producing runs like "$4,599.25$2,370.13". Tests need a way to tell where a recorded item's text actually lands on the page, so they can check that no two figures share ink.

The report recorder keeps the finished documents, and a test can read each item's text, style and rect. But the rect is only the box the element is given. A right-aligned figure whose text is wider than its box spills leftward past the rect, and so does a centred one on both sides. Comparing rects therefore misses the overlap we actually see. I want a free helper in the fx namespace, next to the recorder, that returns the inked area. For each line of the text, split on newlines, it takes the measured width from TextMeasure for the page's font family. It places the line by the style's alignment: right edge minus width, centre minus half the width, or the left edge. It then takes the union across lines, clamped to zero width.

The height is the line count times TextMeasure's line height, starting at the rect's top. That is simpler than tracking actual glyph extents, and it is enough to compare figures that sit in the same footer. The left and right bounds start at the rect's opposite edges, so an empty or very narrow result still comes out well formed. The test should put a large order through both reports and then check every pair of non-empty Total items on each page. It should require that their ink rects do not intersect beyond a small tolerance, and that the expected report totals are all present.